When a telegram arrives on its own, on a quiet bus, the bus reader's thread "Bus Verbinding" wakes twice for it. It wakes once when the bytes come in. It wakes again when the owner thread has finished handling the telegram, because the reader waits for that before it goes back to sleep. On an idle or lightly used link this doubles the wake-ups, which is wasted power and scheduling work. What I want is for a lone telegram to cost the reader about one wake-up. Telegrams must still be handled one at a time, in order, and never lost or repeated.

Today the reader hands each telegram to the owner thread through BusHandOver::call and blocks until the handler returns. Only then does it go back to its sleep on the link's bytes and the wake fd. For a burst this is fine. For a telegram that comes alone, the reader sleeps once for the bytes and then sleeps again inside call waiting on the hand-over's condition variable. That is two voluntary context switches per telegram. The fix is to hand the last telegram over without waiting, and to fold the wait for its return into the same sleep that waits for the next bytes.

The hand-over's call() is all-or-nothing, so I split it. A shared enqueue does the queueing and wakes the owner unless it is watching. start() queues a call and returns the Call right away. finish() waits until done is set and then clears the pointer. That means Call has to become public. The reader keeps the pending call in m_handedOver and must finish it before it hands anything else over and before it ends, so ordering stays intact. When the next telegram is already buffered, the reader keeps using call() with nextWaiting and waits at once. Deferring only makes sense when nothing else is in. The reader also needs its own waitable fd, m_waitFd, covering both the link and m_wakeFd, so the owner's completion or new bytes can end one sleep. m_justReceived records that the last wait ended by taking bytes off the link. Stop and link-down paths must still finish the pending call.

The test counts voluntary_ctxt_switches for the "Bus Verbinding" thread under /proc/self/task. It sends 100 lone telegrams with a short gap after each. Two wake-ups per telegram would reach the upper bound of 3/2 per telegram, so that bound catches the old behaviour. The lower bound of one half keeps the test from passing when the wrong thread is counted. The test also checks that every telegram arrived in order. The hand-over test mixes start/finish with call across the various gaps.